Repeatedly pressing a shift button with large amounts (near the 32-bit limits) makes the accumulated print shift overflow, sending the layout to a wrapped, wrong position and risking overflowing pixel coordinates. Every accepted amount should add up correctly, while the layout stays far off the page but bounded.

Today TemplatePrintWindow::shift adds each validated int amount straight onto m_state.shift, a QPoint of ints. The validation accepts the whole 32-bit range, so pressing "2147483647" twice, or any sequence of large values, overflows the int sum, which is undefined and in practice wraps to the opposite side. Even without wrapping, a shift near the int limits fed into the layout could overflow pixel coordinates once other offsets are added. The render path copies o.shift into state.shift unchecked as well.

I keep the running sums as qint64 members, m_shiftX and m_shiftY, so presses add exactly, and derive the laid-out shift through a small inline helper next to PrintState that clamps each axis to a million pixels either way. Clamping the stored sum itself would lose information, since pressing back would not return to where it should. The render path uses the same helper. Tests should cover the lowest 32-bit value landing at -1000000 and the highest value pressed twice giving 1000000.